When Level or Mix arrives far out of range, for example from a misbehaving host or an old project, the phaser's smoothing of these parameters can end up at infinity, NaN, or a huge value. That value is multiplied with the signal and can overflow. Even once a sane value arrives, the output can stay broken, or take seconds to glide back.

The smoothing for Level and Mix should recover at the next block, as the audio channels already recover after a NaN. Normal smoothing of ordinary parameter changes should be unchanged.

Today the smoother memories, `levelState` and `mixState`, are set directly only when `updateTargets` is called with reset. It computes the memory whose next smoothed value is the target from `smoothA` and `smoothB`. Otherwise they follow their targets sample by sample through the one-pole smoother. Nothing ever checks them. A target far out of range pushes the memory there, and it can overflow to infinity or become NaN. If it stays finite but enormous, the 5 ms smoother needs a long time to come back down. In every case the memory is multiplied with the signal.

I'll pull the reset formula out into `smootherStart (target)`, declared in the header, so the reset path and the new recovery path share one expression. At the top of `processAudio`, before the channels are loaded, I'll test each memory with `!(std::fabs (memory) <= kSmootherLimit)`. Written that way, NaN fails the comparison and counts as runaway alongside infinity. I'm setting the limit at 1e6, which is +120 dB of Level or a Mix of two million; no value in range comes near that. A memory beyond it restarts at its target. I'd rather restart than clamp to the limit, because clamping would still leave a glide of seconds down from 1e6. Checking once per block rather than per sample keeps the inner loop untouched, and the existing NaN recovery of the channels is probably block-level too.

I still need to look at whether a target itself can stay beyond the limit, and what the output then does. The companion work in `applyParameterChanges`, which skips non-finite points, reduces that risk. A test should push the engine hard, then send an absurd Level or Mix, then a normal one. It should check that the output is finite and reaches the new level within a block or so, not seconds later.